The processor time we report for the test server counts everything the server does. That includes the main server process and its background processes: the checkpointer, the background writer, the WAL writer and the launchers. Their work depends on what earlier steps left to write and check, not on the step being measured, so the figure is noisy and misattributes cost. I want the reported time to cover only the work done for clients, meaning connection backends and parallel workers, including those that have already ended.

Today ServerProcessorTime takes the checkpointer's parent as the server. From the server's stat it sums the fields from kUserTime through kChildrenSystemTime: its own user and system time plus the time of children it has reaped. It then adds user and system time for every live process whose parent is the server. So the postmaster's own time is counted, and so is every long-lived background process. Those processes flush and check what previous steps wrote, which is exactly the noise the caller does not want. The header comment has to change to describe the narrower meaning.

Reaped children are only available as an aggregate, so for the server I start the sum at a new kChildrenUserTime (field 13) instead of kUserTime. That keeps backends and workers that have exited and drops the server's own time. For live children I have to tell client work from background work. Comparing parent pids cannot do that. The process title in /proc/pid/cmdline can, so I read its first NUL-terminated string. I reject the child if the title starts with one of the five background titles: checkpointer, background writer, walwriter, autovacuum launcher, logical replication launcher. Excluding a fixed list rather than including one means any process I did not name, for example an autovacuum worker, is probably still counted. That needs a look, but it errs toward counting.

The ended-children aggregate would still include a background process that exited and was reaped. Those normally live as long as the server, so I accept this. I place the title check last in the condition, so it runs only for children whose stat was read. If a process vanishes before its cmdline is read, the title is empty and its already-read ticks are counted. A test should check two things: a client query raises the figure, and idle background activity between measurements barely moves it.